The demo window test drives a document scan through pointer and keyboard and compares pixels, but it never checks what happens when the user closes the window. Closing it should end the host's run loop and take the window off the desktop. A regression here would leave the app hanging, so the test should catch it.

Today the DocumentScanThroughPointerAndKeyboard test stops after the pixel comparison, so window closing is untested. I want to close the window the way a window manager's close button does, which is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The XServer test helper can type text and press keys but has no way to request a close, so it needs a close(window) that sends that client message and flushes the display. Then the test calls dispatch::MainLoop::run() and expects the close to make it return.

The risk is a hang. If closing never stops the loop, run() blocks forever and the suite stalls with no useful failure message. So before closing, I schedule a guard with asyncAfter on the main queue 10 s out. The guard sets a shared flag and stops the loop. The test then asserts the flag stayed false and that uikit::isOnDesktop(*window) is false afterwards. The flag is held in a shared_ptr so the delayed block can still set it after the test body's scope has moved on.